The window's panes are named Web1 through Web8 and Webso. Those names say nothing about what each pane does. Anyone reading the code that routes playback, lists or search to a pane has to look up the enum's comments to know which is which. The tests and the window code that refer to them are just as opaque.

I want each pane to carry a name that says its role. The trace and the page inspector should keep the names people already recognise there, so existing diagnostics stay readable.

Today the Pane enum lists Web1 to Web8 and Webso, each with a comment giving its real job. Examples are the portal home that alone starts playback, the page player for what the player cannot play, the c.htm watch-history page, the f.htm local-file page, and the statistics pane that carries the user identity. The code that uses these panes reads as Pane::Web2 or Pane::Web3. This happens in MainWindow where PlayService, TransportControls and MediaRemote get the page player, in the list-written callback, and in SearchBox. Nothing at those call sites tells you what they mean. PaneFailures even has to annotate mainPane and sidePane with "(Web1)" and "(Web5)".

I'll rename the enumerators to their roles: PortalPage, PagePlayer, HistoryList, LocalList, SidePage, Statistics, PlayerAdvert, ScrollingAdvert and SearchResults. Each comment becomes a short description of what the pane does, and the now-pointless pane references leave the PaneFailures comments. The order must not change, because kAllPanes is the load order and PaneIn indexes the PaneSet by static_cast of the enum. kPaneCount stays 9. I'm not changing the PaneName strings. They still return "Web1" … "Webso", since the trace and the page inspector show them and people know those names. A comment will say so, so that nobody "fixes" them to match the new enumerators. This is the one spot where old and new names deliberately differ.

Every use of the old enumerators has to follow: MainWindow's construction of its parts, and the load and dispatcher tests. Probably other call sites need the same sweep too, which the compiler will point out. The tests should keep pinning the load behaviour under the new names. The portal pane navigates first and the rest follow once its page completes or after kOtherPanesDelayMs. Each pane lands on its expected first URL, and failure messages still print the old PaneName.